The vector store has its own helper that splits a stored JSON array into the texts of its entries, finding them from brackets, strings and commas, without decoding. Other code that reads large JSON arrays, such as the run history, probably needs the same split, so it should live with the JSON code as a general tool and be tested there. Today it accepts some malformed arrays (stray, leading or doubled commas, trailing text after null). The JSON parser must also treat a NUL byte as an ordinary invalid character, not as the end of the text.

Today `entryTexts` sits with the vector store, and its tests only cover the basic shapes. Those are empty arrays, `null`, commas and brackets inside strings, an escaped quote, and a handful of broken inputs. I plan to move it into the JSON module as `arrayEntries`, returning an optional list of `string_view`s into the caller's text, and delete the vector-store test. Each entry keeps its surrounding whitespace trimmed, so `"[3, [4]]"` comes back as written. The views must point into the input and not into a copy. The test checks this by comparing the second entry's data pointer with the text's start, which should give offset 10.

Since the function does not decode, `"[1 2]"` yields one entry, `"1 2"`. That is fine: decoding that entry later reports the error, and this split is only meant to find where entries start and end. The structural checks still have to reject several inputs. Empty slots (`"[1,]"`, `"[,1]"`, `"[1,,2]"`, `"[,]"`) must fail. So must anything after the closing bracket or after `null` (`"[1] x"`, `"null x"`), a partial keyword (`"nul"`), a bare scalar (`"1"`), an object, mismatched brackets (`"[{]}"`), and an unterminated string. Whitespace around the array or around `null` is allowed. I still need to check whether the old helper accepted any of these, and whether its callers depend on that.

For the parser, the new cases say a NUL byte must be reported with its offset, printed as `'\x00'`. Two inputs pin this down: `"[1]\0"` at offset 3, and `"{}\0{...}"` at offset 2, where a reader that stopped at NUL would wrongly accept a complete value. The cases are built as `std::string` with an explicit length so the NUL survives. I need to look at whether any path in the parser or its error formatting goes through `c_str()` or stops at a zero byte. If one does, it should work from the view's length instead.